The virtual board's monitor message can only say "lit" or "dark". It always sends "01" or "00" in its two brightness digits, even though the real message carries a two-digit level. The simulator should be able to report any brightness from 00 to 99, so that clients' handling of real levels can be exercised.

Today sendMonitor takes a bool. It writes a fixed '0' at data offset 14, then '1' or '0' at offset 15, so the brightness field can only be "01" or "00". The comment already says those two bytes are two ASCII digits, so the encoding can carry more than the API allows. I will replace the bool with an int level. I clamp it to 0..99 and write the tens digit and the units digit. Clamping keeps a negative or too-large value from producing characters that are not digits. The header default becomes 1, so existing calls that pass only an item still produce "01". cycleMonitor's dark case becomes sendMonitor(0, 0), which still sends "00".

Other callers that passed true or false still need a look. A bool would quietly turn into 1 or 0, which happens to keep the old output but reads badly. A test should check that levels 0, 1, 42 and 99 encode as the matching digits. It should also check that -5 gives "00" and 150 gives "99".